The command ids that have menu-strip images, like 40012 or 41019, are bare numbers repeated across the image map, the result-list commands, the view commands and the tests. It is easy for them to drift apart. Each id should be defined once, with a name, and every place should refer to that definition, so that an image stays tied to its command.

Right now MenuCommandImages builds its map from a literal array of nine numbers, and the strip position comes from the array index. ResultCommand redeclares 40012, 40013, 41016 and 41017 as its own literals, ViewCommand has 40009 as a literal, and the tests check GetImageIndex(40012) and GetImageIndex(41019). Nothing connects these copies. If one id changes, the strip index goes to the wrong command and nothing warns about it.

I'll put a MenuImageCommand namespace next to MenuCommandImages in the toolbar header. Its enumerators are listed in strip order, and it names 41018/41019 and the arrows even though they have no command of their own. The constructor iterates those names and uses std::size instead of a hard-coded 9. ViewCommand and ResultCommand then alias these values. Putting the ids in the lowest-level header avoids an include cycle, because the view-commands header can include the toolbars header. The tests should use the names, and they should still pin addToSelected to index 1, wordSortDescending to 6, nine images in total, and -1 for an unknown id.